The illumination example's lumen-method result only gives the initial illuminance: there is no way to allow for lamp lumen depreciation and dirt. Users should be able to pick a light loss factor from 0.50 to 1.00, see it in the displayed product, and get a correspondingly scaled average.

Today the form holds the luminaire inputs: the luminaire list and the locked lamps-per-luminaire and lumens-per-lamp boxes. The results tab shows the lumen-method product through the six lblEw labels. In order these are CU, number of luminaires, lamps, lumens, area and the result. No factor sits between the lumens and the division by area, so the average is always the unmaintained value. I will add a combo on the luminaire tab with a click handler wired like the other combos, so a choice triggers recalculation on the next tab change. The list runs from the model's lowest factor in 0.05 steps up to 1.00. It opens at 1.00, so the default result still shows the initial illuminance.

To show the factor in the product, I could grow lblEw to seven entries. Instead I will give it its own label. That keeps lblEw[5] as the result, which existing code and tests index. The luminaire frame needs more height, and the note below it has to move down. Whether the model already takes the factor still needs a look. Tests should pin down that the list has 11 items, that the first is "0.50" and the default is "1.00", and that the new label reads "1.00" by default. Choosing 0.80 should show "0.80" and scale the average accordingly.